When one of the fuzz harnesses fails to compile, the fuzz/run script carries on anyway. The broken harness is then reported as if it were a target that found a fault, and the other fuzzers may still start. That hides a build error behind what looks like a fuzzing finding and wastes the run. What is wanted: a harness that does not build ends the run before any fuzzer starts, with a non-zero exit and no "FAILED" report. The interrupted run should also leave nothing behind in the temporary folder. A test in the tool-script suite should pin this behaviour down.

The ToolScriptTest fixture runs the scripts in a sandbox with a fake cmake and a fake compiler. The fake compiler logs each call to QVX_FAKE_CALLS. It exits 1 when QVX_FAKE_PROGRAM is unset, and otherwise copies that program to whatever follows -o. That means every compile either fails or succeeds, so I have no way to make one particular harness fail while the others build. That is exactly the case I need. fuzz/run probably builds each requested harness and then starts the fuzzers. When a build fails, it apparently falls through into the same path that reports a crashing target.

To express a single broken harness, I am adding a QVX_FAKE_CXX_FAILS variable to the fake compiler. If the compiler's arguments contain that text, it exits 1. When the variable is unset, the pattern defaults to a string that no real argument contains, so existing tests keep behaving the same. Matching on the argument string is simpler than inventing a per-target switch, and it names the source file directly. The fixture comment needs to say this too. The script itself then has to treat a build failure as fatal. It should stop before launching anything, exit non-zero, and still clean up its temporary files. I still need to check how the script currently orders building and running. If it builds and runs each target in turn, it has to build everything first.

The new test FuzzRunStopsWhenAHarnessDoesNotBuild runs fuzz/run with 5, container and lzma2block, with QVX_FAKE_CXX_FAILS=fuzz_container.cpp and QVX_FAKE_RUN_ONCE=1. It expects a normal exit with a non-zero code and no "FAILED" in stderr. It also expects no fuzz_lzma2block.log, which proves the harness that did build never started. Finally, it expects leftInTmp() to be empty, so the early stop still tidies up.